Measurement hooks for frame timing, beeps and key presses are spread through the Qt platform code, and each path checks whether logging is wanted. That clutters the normal code paths. Measurement should still be available when requested from outside, and the everyday desktop code should stay clean.

Right now the helpers in probes.h are woven into the Qt code. FrameClock::Fire checks FrameLogWanted and times the tick with MonotonicNs around sink_.Tick. QtPlatform::Beep reads the clock before and after bell_->Ring. KeyFilter logs every key press with LogKey. Every one of these sites pays for the check and mixes measuring with behaviour. The game only talks to the Platform interface, so I can remove all of them and put one probe in main, between Program and the desktop platform. Probe::IfAsked(desktop) returns something empty unless measurement is requested from outside. When it is not requested, Program gets the plain QtPlatform, which I rename to desktop, and the ordinary path has no measuring code at all.

The probe has to forward every Platform call to the desktop one. Beep, ticks and key events still need a check to be sure they are timed and logged at the interface boundary. I still need to confirm how the probe observes ticks and keys, because those come through the EventSink passed to Attach, so it probably wraps the sink as well. The probe lives on the stack in main, so it outlives program. Tests should pin two things: with no request, IfAsked returns nothing and behaviour is unchanged; with a request, the probe forwards each call and still logs frame, beep and key events.